Writing a data file currently leaves its folder's modification time changed, even when the write changes none of the folder's entries, because the rollback journal beside the file comes and goes. Folders listed newest first then jump around. When the writer closes cleanly, the folder's time should go back to what it was.

Since the journal moved beside the data file, the driver's close paths still free the writer's lock through the generic vx::holds::let_go and let_go_keeping. These remove the lock file but know nothing of the folder the journal was made in. Creating and deleting the journal bumps that folder's mtime, so every write looks like a change to the folder. I want close_new, on the published path, and o_close to go through recovery::let_go and recovery::let_go_keeping instead. The recovery side keeps the folder's "before" and "made" times per lock, so its let_go can restore the old time after removing an empty journal. That logic belongs with the journal code, not in the generic holds module, which now mostly serves run holds.

The time should go back only when the folder's current time still equals what the journal's creation left, so that another writer's change is not undone. The folder must also be the user's, or the user must be root. When journal_active is set, let_go_keeping leaves the journal and should forget the kept times without restoring anything. The unpublished path of close_new stays on release_own_lock. Tests should check that the folder's mtime is restored after a plain write and close, that it is kept when another entry was created in the folder during the write, and that a failed roll-back leaves the journal in place.